When the user clicks into a calculator combo box, the text is not selected the way it is after tabbing in. The box makes its entry selection, but the click's caret placement seems to wipe it out, so typing a new number means clearing the old one first. Clicking in should end with the same selection as Tab once the button is released. If the user drags a selection, opens the dropdown or starts typing, that choice should win. Ctrl+A should select the whole text as soon as it is pressed, whichever key is released first.

Today `focusInEvent` ignores window-activation and popup focus reasons. For every other reason, including a mouse click, it runs `m_logic.enter()`, which sets up the entry selection. With a click, though, the mouse press goes on to the line edit and puts the caret where it landed. That probably drops the selection, so only keyboard entry ends up selected. The combo box never sees that press or release directly because the line edit receives them. So I plan to install an event filter on `lineEdit()` and remember, in `focusInEvent`, that focus came from `Qt::MouseFocusReason`. On the following left-button release, if the edit has no selection of its own and the logic holds a selection of nonzero length, I reapply `m_logic.selStart()` and `selLength()`.

The flag has to be cleared on every path that ends the click entry. That means any release through the filter, whatever the button, and also `focusOutEvent`, `showPopup` and `keyPressEvent`. Otherwise a stale flag could later reselect text on an unrelated click. Because I check `hasSelectedText()` first, a press-and-drag selection the user made survives. `showPopup` has to become a public override so that opening the list cancels the pending reselect.

Ctrl+A now comes through the character path as `QChar(1)`, and `ComboCalcLogic::keyPress` is no longer const. It selects all and reports that the key should be swallowed. For that to work, the logic must see the edit's current text and selection before the call, and the edit must show the result after it. So I call `pull()` before `m_logic.keyPress(ch)` and `push()` when the key is consumed. This probably also lets the logic judge typing over the selection the user currently has, rather than a stale one.

Tests should cover several cases. A left click into the box should leave the entry selection after release. A drag-select on entry should be kept. A right click, an opened popup or a typed key before the release should prevent the reselect. A later ordinary click should not reselect. Ctrl+A should select all on the press, and the edit should show that selection.